The string list's random-operations model test checks the count and each item after a run of inserts, deletes, puts and exchanges, but it never checks what the list writes out when saved. The list can hold its strings in more than one place, for example in the block they were loaded from or in separately stored strings. A list that reads back correctly but saves stale or misplaced text would still pass. I want the randomized test to confirm that saving always produces exactly the current lines. I also want the test file's formatting to match the rest of the suite.

Today StorageMatchesAModelUnderRandomOperations applies random edits to a TTntStringList and a parallel model vector. After every step it asserts that GetCount matches the model size. Every 50 steps, or whenever the model is small, it compares each StringView with the model entry. Reading and saving can take different paths over the storage, and nothing here exercises saving. A save routine that walked an old buffer, or lost track of an edited or moved item, would go unnoticed. Companion tests will cover a large loaded list that is edited and saved, and the bounds of the line-break search, but this model test is where arbitrary mixes of operations happen.

My plan is to add a save check every 250 steps. I build the expected text from the model by appending each item's string followed by "\r\n", so the last line gets a break too. I save into a TMemoryStream with SaveToStreamMarked(ms, false). The false should mean no byte-order mark is written, which is why the expected size is exactly text.size() * 2 with no extra bytes. I assert that size first, then memcmp the stream memory against the wide text. That comparison assumes a two-byte wchar_t, which fits this Windows-oriented code and its UTF-16 output. It needs <cstring> for memcmp.

I prefer a raw byte comparison to loading the stream back into a second list. A reload would hide a stray mark, swallow a missing final break, or let a bug that is symmetric in saving and loading cancel itself out. The interval of 250 keeps the cost low, since each check serialises the whole list. An empty model is also covered: it should give a zero-size stream, which the size assertion handles before memcmp runs on zero bytes. Messages carry the step number so that a failure can be replayed from the fixed seed.

While I am in this file I reformat it to the project's clang-format width. That wraps the reversed CustomSort lambda and the std::sort comparator onto fewer or different lines, and splits the one-line switch cases in QuickSortHandlesLargeAndDegenerateInputs onto separate lines with their comments kept. None of this changes behaviour. Other test files get the same treatment.